Every incoming SysEx block currently makes the plug-in allocate memory. The receive path fills a vector with each message and its prepared state, even when the block holds only parameter changes or requests. Those small messages usually reach the host's event call on the audio thread, so a plain parameter change costs a heap allocation in real-time code. The wanted outcome is that requests and parameter changes are handled without any allocation. Only blocks that contain program, user-wave or bank dumps should do preparation work, and the behaviour and the result must stay as they are.

Today ReceiveSysExBytes walks the bytes itself. It looks for each sysex::kStart, cuts the message at the next sysex::kEnd (or at the end of the bytes), and pushes a Received record into a std::vector. The record holds the span and the result of Prepare(message, parameterTemplate). Only after that does it take LockMain and call ApplyMessage on each record, stopping at the first refusal when stopAtRefusal is set. That means a vector allocation for every block of any kind. NeedsPreparing already exists with its own copy of the same splitting loop, and it reports whether the bytes hold a ProgramDump, UserWaveDump or BankDump.

The fix is to allocate only when something actually has to be prepared. I'm pulling the splitting into one template helper, ForEachMessage. It takes a callable that returns false to stop. NeedsPreparing and both passes in ReceiveSysExBytes will use it, so the three places can't drift apart on where a message starts or ends. The helper keeps the current receive-loop rule: the next search starts right after the previous message's end, not at next + 1. NeedsPreparing used to restart at next + 1, which could find an F0 inside an unterminated message's tail. With no F7 that message already ran to the end of the bytes, so the two rules agree in practice, but it's worth noting.

In ReceiveSysExBytes I fill a std::vector<PreparedMessage> only when NeedsPreparing(bytes) is true, and in that case I prepare every message, not just the dumps. That keeps the vector's indices lined up with message order. Preparing everything once something needs it is simpler than sparse storage, and Prepare on a non-dump is probably cheap. When nothing needs preparing the vector stays empty, so nothing is allocated.

The apply pass then walks the bytes again under the lock. It keeps a running index into prepared and falls back to a default-constructed PreparedMessage when the vector is empty. That assumes ApplyMessage handles an empty PreparedMessage correctly for non-dump messages, which I should confirm against how ApplyMessage reads it. If NeedsPreparing says no, then by its own classification no message is a dump, so the fallback only ever meets requests and parameter changes. The stop condition becomes `return !stopAtRefusal` after clearing accepted, which matches the old break. Setting and restoring receivingSysEx, storeRefused and the `then` call are left as they are.

One thing to weigh: the bytes span is now read up to three times, once or twice outside the lock and once inside. That's fine as long as callers don't mutate the buffer during the call. The old code held spans into it across the lock too, so nothing really changes there.

Tests should cover several cases:
- A block of parameter changes is applied exactly as before, in order.
- A mixed block with a dump followed by parameter changes applies every message with its matching prepared data.
- stopAtRefusal still stops at the first refused message and leaves accepted false.
- A trailing message with no F7 is still treated as one message running to the end.

If the project has an allocation-tracking harness, a test asserting no allocation for a pure parameter-change block would lock in the point of the change.